Several source lines in the benchmark file, and in some test and probe code, run past the project's line-length limit or don't match the formatter's layout. The code should be reformatted to the project style, with behaviour unchanged, so formatting checks pass and future edits stay clean.

In the benchmark, the one-line helpers ConnectString and Dsn pack a body into a single line that is too long. In Floor, the `if (!present)` guard and its `session->Execute("alter table ...")` call also sit on one over-long line. The related test and probe files have the same kind of drift: long one-line member functions, wrapped stream chains, switch cases written on one line, and an over-long comment. Nothing is wrong in behaviour. The layout just doesn't match what the formatter produces at the column limit.

I want to rerun the formatter rather than shorten names or restructure logic. That keeps every expression identical, so the strings built by ConnectString and Dsn and the alter-table SQL are unchanged. The only risk is an accidental edit to semantics. Tests don't need anything new. The existing benchmark and transfer tests should behave exactly as before, and a formatting check should now pass cleanly.